Two end-to-end tests are looser than the behaviour they claim to check. The test for a job requested just as the link thread ends starts the new job from the ending signal while the old thread may still be running. A job handed to the old thread's loop would pass just the same, so the restart in a fresh thread is never really proven. The full-disk shell test only looks for a fragment of the error text. It should pin down the whole standard-error output, including the final failure line with its exit code, and the order of the two lines.

Today, requestWhileThreadEnds calls runner.start(download) from the first linkThreadEnding emission and wraps it in QVERIFY. At that moment the link thread can still be alive, so the job may be queued on the old thread's loop and finish there. The test would then still see two results in the right order, and it proves nothing about waiting for the end and starting anew. I want the request to land in the narrow window where the thread has truly stopped but the runner has not yet been told. Inside the handler I spin on runner.linkThreadRuns() with QThread::yieldCurrentThread() under a 10000 ms QDeadlineTimer, without processing events. Because no events run, the runner cannot learn of the end before the handler returns. I record whether the thread had really stopped in an ended flag and assert it after the results arrive, so a timeout surfaces as a test failure rather than passing silently. I no longer check start's return value there. What counts is that the second result arrives and is GetListHD, with endings still 2.

For the full-disk case, the "out" expectation becomes an anchored regex. It expects exactly the line saying the answer could not be written to standard output, then "velmora: --query mac failed (exit code 4)", then the end of the output. The order matters: the summary line must come only after the lost answer has set the exit code, which stays batchJob::FileProblem. The log end line stays unchanged.

The program probably has to print that summary only after a write failure has settled the exit code, and whether it already does so still needs a look. The spin loop also relies on linkThreadRuns reflecting the real thread state, not the runner's bookkeeping. I should confirm that before trusting the ended assertion.